The liner view draws only the blank paper and its outline, not the liner itself. It should show the full liner. A picture file that cannot be read should be reported to the user once, not again at every repaint. Repeated message boxes would make the window unusable.

Today paintEvent calls PaintLinerOnView. That fills a white rectangle the size of the paper and outlines it. Nothing else is drawn, and no pictures are loaded. The real painter, PaintLiner, needs more than that: a surface, a picture cache, a prompter for its messages, and the song-fit warning flag. I plan to wrap the QPainter in a QtSurface. The view will own a PictureImages cache, and MainWindow will pass in its prompter and songFitWarning_. A modal box must not open inside a paint event, so PaintLiner gets a deferred prompter that only collects messages and any close request. I show them after a zero-delay timer and guard the view with a QPointer.

A missing picture fails again at every paint. That is why I keep a set of message texts already reported and skip repeats. The set and the cache have to be cleared when a liner is created or opened, so the window must call the view for that. The test opens a pictured sample without its picture, repaints three times, and expects exactly one prompt.